The card-picking settings dialog gives no explanation for its less obvious options. Caregivers can't tell what 選択枚数 controls, and can't tell what the スヴァン文字 choices do, especially 「無」 and 「大」. Short Japanese notes should appear for these items, in the same way other activities' dialogs explain theirs.

Today DialogLayout in the card_picking namespace builds a SettingsDialogLayout from a list of entries. Each entry has a label, a rectangle, a bound setting and StackedOptions, and the function returns the layout as it is. Nothing in it carries explanatory text. So 選択枚数 (how many picture cards appear) and スヴァン文字 (how large the first letter is, where 「無」 means no letter and 「大」 means a letter-only card with no picture) are left to guesswork.

I'll use the shared note helper that the other activities' dialogs call, AttachNotes. I pass the layout plus label/text pairs right before the return, rather than adding a new field to every entry literal. That keeps the entries untouched, and it matches how name_choice, picture_card and the rest do it. The header has to be included. The labels are looked up by string, so they must match the entry labels exactly. I should probably check how AttachNotes treats a label it cannot find. A test should check that both notes end up on the right entries and that the other entries get none.